The preset database can read rows, but it cannot fill itself: nothing walks the preset root folders, reads each preset file and writes its row and tags. Nothing maps a file-system path back to a database path either. Favourite and junk marks cannot be set or read, and a full rescan renumbers the presets, which would lose every mark. Scanning, inserting single files and keeping favourites across a rescan are needed so the browser shows an up-to-date library. This includes taking over marks from older legacy favourites files.

Today the implementation header of the database defines a `MetaData` struct inline, holds cached statements only for reading a preset row, its meta data and its tags, and exposes one path helper, `dbPathToFsPath`. That helper walks the root folders and checks inline whether a root's database path holds the given path on whole components. It turns database paths into file-system paths, but there is no way back. Without the reverse, a file found on disk or reported by the observer cannot be placed in the database.

The whole-component rule is the part I must not duplicate: an empty root holds everything, and /User holds /User/x but never /UserX. A root that already ends in "/" holds whatever starts with it. I'll lift that check into a free `rootHolds` and have both directions call it. `fsPathToDbPath` then finds the first root whose file-system path holds the file and joins the remainder onto the root's database path. Joining needs care so that neither a doubled nor a missing slash appears, and a small `joinDbPath` handles it: plain concatenation when either side is empty or a slash is already there, otherwise one "/". `fsPath.string()` uses native separators, so the Windows case probably still needs a look.

`MetaData` moves into its own header. The file-reading side that parses meta headers probably needs it too, and it should not have to pull in the whole database internals.

For insertion I'm adding a cached `INSERT INTO main.presets` statement with nine placeholders, built alongside the existing ones. There is also a `nextPresetID` counter for rows that take the next free ID. A reinsert keeps its existing presetID, so tags and marks stay attached. The result is a (presetID, inserted) pair. A skipped file, meaning missing, empty, "default.qvp" or of unknown format, answers (0, false). A row SQLite refuses answers (-1, false) with a log line. Nothing throws out of the static entry point, even though the private describe step may throw when a file can't be examined or lies outside its root. Header tags that match no known tag are counted in `dropTagCounts` so the scan can report them instead of failing.

The folder walk gets `pendingFiles`, an atomic `abortScan` and a recursive `scanDirectory` that runs under the existing mutex. It must survive folders linked twice, which the loop guard handles, and it skips folders without the owner-read bit. When the scan holds the caches, rebuilding and validating answer false so the caller retries rather than blocking. Favourite marks are one per preset: 0 is junk, -1 is none, and 1 up to one less than the group's size are favourites. A mark outside the favourites group is ignored. Because a full rescan renumbers presets, I copy each mark with its folder, name and format into `main.favDump` beforehand. The marks can then be matched back by those three values afterwards. Legacy text files are only read, never rewritten.

Tests should pin down the following. `rootHolds` should accept an empty root, an equal path and a root with a trailing slash, and reject /UserX under /User. `joinDbPath` needs a case for each empty or slashed side. `fsPathToDbPath` should round-trip with `dbPathToFsPath` and return empty when no root matches. Setting a mark, replacing it and clearing it with -1 should each behave as intended. Marks should survive a dump, rescan and restore with new IDs. Skipped and refused files should yield the documented pairs.